The schema-building code is not laid out the way the rest of the sources are being formatted. Some table definitions and long expressions are wrapped by hand in ways that differ from what the project's formatter produces: the Email_Folders field list, the list of fields that default to zero, the WebBrowser required-field condition, and the primary-key index assignment. Other sources are being brought in line at the same time. The file should match the formatter's output exactly, so diffs stay clean and reviews do not fill up with whitespace noise. Behaviour must not change.

BuildSchema fills a table of TableDefinition entries with makeTable calls. It then loops over tables 1 to 6 to set Required, Attributes and DefaultValue on each field and to give each table a unique primary-key index on "Index". Most entries already use the aligned one-field-per-line form. A few do not. The Email_Folders call puts all four fields on one wrapped line. The zeroDefaults list has one QStringLiteral per line, aligned under the brace. The Required condition is split at the && and again inside the parentheses. The Indexes initializer breaks inside the IndexDefinition arguments. Running the formatter over the file produces different layouts for each of these, so the file does not match the formatter's output.

I will take the formatter's layout as it is and not hand-tune it. For Email_Folders that means the aligned field-per-line form that WebBrowser and the other tables already use. The zeroDefaults entries get packed two to a line. The Required expression breaks after the assignment, with the two Name/Filename comparisons together on one line. The index initializer moves onto its own indented line. Fixing only the lines that look odd by eye would just recreate the drift. The same pass goes over the other changed sources, which get the same treatment, such as short if bodies joined onto one line and long concatenations rewrapped.

Nothing semantic may move. The field names, types and sizes stay the same. The five zero-default keys stay in the same order. The WebBrowser Name/Filename rule keeps the same grouping, and the PrimaryKey index keeps its true/true flags. A check is simply that the project builds and that the existing schema-creation and comparison tests still pass. Running the formatter again should produce no further changes.